Some chip models talk over the Special interface with the plain header, and that header carries only the low byte of the address. Today a read or write at 0x100 or above on those models is sent anyway and quietly lands in bank 0. That can overwrite an unrelated register, such as 0x23. Such an access should be refused, with nothing sent to the board, and the user should be told "Address Out of Range".

Right now ReadChip and WriteChip handle SPI and Special together. After the usual checks (the link is connected, the count is in range) they build the header with UsbHeader and send it. For models where UsesPlainSpecialHeader is true, only the low address byte goes out, so an access at 0x123 actually hits 0x23. I want one small helper that both paths call, and only when the interface kind is Special, so SPI behaves exactly as before. The helper passes anything not on the plain header. Otherwise it requires that address plus the count fits within the 0x100 reach. I use max(count, 1) so a count of zero still checks the start address. If the access doesn't fit, it reports through the serial status callback (when one exists) and returns false before any frame is built. This must be a refusal, not masking the address, because masking is exactly what causes the silent damage. The status callback is the natural place to report it, since the port already carries it. I'll update the ChipPort comment to mention that.

The reach limit becomes a constant in the header so tests can use it. One test should pin these cases: 0x100 with count 1 fails, 0xF0 with count 17 fails, 0xF0 with count 16 succeeds, 0xFF succeeds, and a model without the plain header at 0x123 succeeds. A refused access must log no frame, report exactly the one message, and leave 0x23 untouched. A second test should confirm that the sample chip files for plain-header models declare no address at or above the reach.